The main window never says how a split or merge ended. When an item fails and is ignored, an encrypted item is skipped for want of a password, or the archive's directory had to be rebuilt from its local headers, the bar still fills and the label goes blank, as if everything worked. There is also no way to stop a long command.

Wanted: after each command the label says "Done" with what was produced, "Not all files were extracted", "Failed" or "Cancelled", and the bar matches. Esc stops a running command. Item names appear as plain text, and a long name still fits.

Today `RunCommand` takes a step function that returns nothing. It catches an exception and shows it, but on the path that runs to the end each command writes its own ending: it clears `Label2` through `SetLabelCaption` and sets the bar to 100. So "finished without an exception" is the only outcome the window knows. The archiver's item-level answers never reach the window. An item whose failure is answered Ignore and a password prompt answered with skip both go unnoticed, because the operation itself returns normally. `zipOverallProgress` takes the `Cancel` flag and never sets it, so the user has nothing to interrupt with. The label also has no text format set, so a stored name that looks like markup could be rendered as markup once I start showing names there.

I want the step function to return a result: an outcome (Done, Partial, Failed, Cancelled, Untouched), the text that follows "Done: ", and a message to show afterwards. `RunCommand` then sets the label and bar in one place, before any message box, so the label already tells the ending behind the box. A failure while a cancel was requested becomes Cancelled with no message, because the archiver's abort error is what the user asked for. Untouched covers the declined "Replace it?" question, where nothing should change. The early refusal in `SpeedButton1Click`, when the archive name would equal the file, runs outside `RunCommand`, so it needs its own "Failed" label and a reset bar.

To count what happened to items, I subclass `TArkiva` privately in the window, as the CLI side does with its own archiver. It raises `PassedOver` on an Ignore answer or a skipped password, and `Extracted` on a `ppEnd` extract progress event that was neither skipped nor cancelled. One subtlety: the item loop passes `Cancelled` in, and the default handler clears it, so I have to read the flag before calling the base. The merge is whole when `Extracted` equals the directory's item count and nothing was passed over. Folders are counted in that total, so this assumes folder entries also report an end; I need to check that. The "Done" text is the first file's name when there is one file, otherwise "N files". For a split, success means the directory holds exactly one item before the close, and the volume count is `LastVolume() + 1`.

A rebuilt directory has to count as damage even when every recovered item extracts. I check `DirManager()->Rebuilt` right after opening. If the rebuild found nothing, I throw error 35, since that file is not an archive at all. Otherwise the merge ends Partial, and the message names the archive and how many items were recovered. This matches what the CLI usage now says about rebuilt directories.

For Esc, I install an application-wide event filter for the lifetime of `BusyScope`, which also resets `cancelRequested_`. The filter takes only key presses aimed at widgets whose window is this form, so a prompt the archiver opens keeps its own Esc. The flag is turned into `Cancel = true` at the next overall progress event. A late Esc during a split's close changes nothing, because "stored" has already been decided. The header needs `eventFilter`, the flag, `Outcome`, `Result`, `ShowStatus` and `Work`.

Item names make the label's width unpredictable, so `ShowStatus` measures the text with word wrap inside the space left of `SpeedButton1` and above the bar. It elides an overlong name in the middle and puts the full text in a tooltip. It keeps the label centred on its stored position, never smaller than that position, and clamped to the room. Tests should pin down the counting: an ignored failure or skipped password gives Partial, a rebuilt directory gives Partial with its message, an empty rebuild fails, and Esc only counts when it comes from this window.